The game's two display options, marking which cards in the hand are playable and the four-colour deck, are forgotten when the client closes. They should be saved in the settings file with everything else and restored on the next login, so players don't have to set them again each session.

Right now the settings struct carries the window positions, sounds and the computer-player level, but nothing for the playable-card highlight or the four-colour deck. So readSettings and writeSettings have no key for either, and the menu checks go back to their defaults every time. I'll add two booleans to the struct. showPlayable defaults to true and is read as true for any value other than "false". fourColour defaults to false and is read as true only for "true". That way a missing key or a damaged value keeps the current behaviour. Both keys are written after "ltLeft" and before "Computerplayers", and I'll update the header comment to match that order.

The window still has to wire them up. loadinifile sets ShowPlayable1 and FourColour1 from the settings. When the deck changes it also flips the picture colouring and redraws the panel and the last-trick window; either way it refreshes the hand. saveinifile copies the two checks back. The round-trip test's expected file text needs "Showplayable=true" and "Fourcolour=false" in that position.